The join preview returns its facts already worded as English strings. The encoding and the line end are phrases, each problem is a "PATH: REASON" line, and a refusal is only its message text. Callers and tests can only compare wording. They cannot check the actual error, the path, or the refusal itself. The preview should return plain facts, and the window should do the wording.

Right now PreviewJoin fills JoinPreview with strings. `encoding` starts as "the files' own bytes" and becomes "UTF-16 LE" when the output turns out to be unicode. `line_end` is turned into "LF" or "CR LF". QuietWindow::ShowFailure glues the path and reason into one line. A refusal is cut down to `refusal->message.text()`. So the structured data is thrown away in the core layer, and PreviewJoinCommand can only use ShowMessage instead of whatever a refusal would normally show. I'll have the struct hold `bool unicode`, a `LineEnd`, a vector of `FailureParts` and an `std::optional<JoinRefusal>`, which means adding `<optional>`. The header comment should say that the window does the wording. I'm choosing not to add an enum for the encoding, since the output only knows whether it is unicode.

The preview formatter then has to produce "UTF-16 LE"/"the files' own bytes" and "LF"/"CR LF" itself, and use FailureLine for each problem. The command should show the refusal through ShowRefusal. The tests should check `unicode`, the `LineEnd` values, the problem's `error` (no_such_file_or_directory) and its `path`, and compare refusal text through a helper. A preview with no refusal must give an empty optional.